The settings file is now read and saved by our own code so that a save changes only the keys written and leaves every other line alone. Nothing yet checks that hand-edited files still read the way the earlier reader read them. Files can have blanks around names, comments, repeated keys, odd section lines or bare CR line ends, and if any of these now reads differently, stations silently get other settings. I want tests covering these cases. They should also show that saving an unrelated key leaves the value read back the same.

The reader no longer goes through CSimpleIniA's LoadData. IniFile now fills its content from ReadSettingsContent and answers ReadString and HasKey from that document. The existing tests cover booleans, line breaks inside written values, case-insensitive sections and keys, and saving in a read-only folder. None of them feeds the reader the untidy text that editors and people produce. Because a save now keeps every other line as it was, any line the reader misreads stays in the file and keeps being misread. It is worth pinning this down now, before anyone relies on the new code.

I'll make it one data-driven test: a column with the raw bytes and a column with the expected result of ReadString("Main", "AppWidth", "none"). The cases I need are these. Blanks and tabs around the section name, key and value should be trimmed. When the same key appears twice, in sections whose names differ only in case, the last one should count. Lines starting with ";" or with "#" after leading spaces are comments. A "[Names" line with no closing bracket should leave the reader in Main. A key placed before any section belongs to no section, so the default comes back. Text after "]" on a section line is ignored. A lone CR ends a line, including a last line with no line end. The comment on the test says these files must read as they always did. I take that to mean each expected value is what the earlier reader gave, though I should confirm each row against it rather than assume.

Reading once is not enough. Each row also writes Left=7 with WriteInteger, saves, and opens the file again. The same AppWidth must come back, and Left must be found in Main. That catches a save that puts the new key in the wrong section, such as after an unclosed "[Names" or a repeated section. It also catches line handling that goes wrong when the file ends without a line end. The test uses SettingsFixture as the others do, and needs the two new slots declared in the class.